The control panel lacks several streamline and display options. Users cannot pick the colour of regions with no data. They cannot set the spacing of glyphs or choose how line-style streamlines are coloured (white, black, the chosen streamline colour, or by speed), and they cannot outline the lines. The first-seed search cannot be switched on or off. There is also no one-click way to fit the streamline and arrow settings to the loaded dataset's extent. Each of these should be a panel control.

The `PanelControls` struct holds one pointer per panel widget so the panel code can enable, disable or open them, for example in `enableDatasetControls`. Today it has nothing for a no-data colour group, glyph spacing, line colour, line outline, the first-seed search or fitting to data. Elsewhere, new control ids (`noDataRed` through `seekFirstSeed`), a `LineColor` enum and callback handlers such as `applyFitToData` and `applySeekFirstSeed` are coming in. Each visible widget needs a handle here so the builder can store it and the enable logic can reach it. I'm adding `noDataPanel` as a group next to `showTfCheckbox`, and `glyphSpacingSpinner` beside the line-width spinners. `seekFirstSeedCheckbox` goes next to `unitSpeedCheckbox`, since both are streamline options taken along with the integration settings. After `colorFromCcButton` come `lineColorPanel`, `lineColorGroup`, `lineOutlineCheckbox` and `fitToDataButton`.

Every pointer defaults to nullptr, so the panel builder must assign each one before any use. `enableDatasetControls` calls `c.noDataPanel->enable()` and `c.glyphSpacingSpinner->disable()` unconditionally, so a missed assignment there would crash. A test should load a dataset and check that the no-data group becomes enabled and the glyph spacing spinner starts disabled. The mode logic for when glyph spacing, line colour and outline become usable probably needs a look as well.